Apertium's code lookup only accepts raw strings. Callers that already hold a parsed `Language` have to pass its code back in, and the string is parsed and lowercased again. The Apertium service should take the language it was given directly, so that every service reads the primary subtag the same way.

Right now `apertiumLanguage` takes a `string_view`. It pulls out the primary subtag with `primarySubtag`, lowercases it with a local `lowered` helper, and then maps two-letter codes through `kCodes` or returns a three-letter code. In the Apertium service, `statusOf` and `makeSession` already hold `Language` objects, but they call `code()` and hand the string back to be re-split. Routing is dropping its own `partsOf` parser in favour of `Language::primary()` and `script()`, so the Apertium lookup should read `primary()` the same way. I'll add an overload that takes `const Language&` and does the real work. The string overload stays for codes taken from mode names and simply wraps the string in a `Language`. Both entry points then share one path, and `lowered` is no longer needed.

That only works if `Language` normalises case and accepts underscores, so I need to check that `primary()` really does both. Because `primary` is now a view, the three-letter branch has to build a `std::string` from it. Tests should pin down that "en-US" gives "eng", "hr" gives "hbs", "EN" is still lowercased, and a non-letter primary gives none.